The splash check sometimes grabs the splash window too early. At that point it has no picture yet, has zero size and is not centred, so the report gives wrong geometry. The check should wait until the splash is actually placed and sized. If the splash never gains a size, it should still report on the window rather than fail.

Right now `Splash` calls `WaitFor(timeoutMs, FindSplash)` and accepts the first window `FindSplash` returns. The splash window is created before its picture is assigned and before it is centred, so at that moment it has zero size. Whatever `Splash` measures after that is probably taken from this unfinished state. I want the wait to end only once the window has a real width, so I'll wrap the lookup in a predicate that calls `GetWindowRect` and needs `rect.right > rect.left`. A fixed delay would be fragile, and this ties the wait to the thing we actually care about.

There is one edge case. A splash that never gets a picture keeps zero size, so the wait would time out and we would wrongly print "no splash window". After a timeout I'll fall back to plain `FindSplash`, and report the error only if no window exists at all. A test should check that the centred, nonzero geometry gets reported. It should also check that a splash with no picture still gets found once the wait times out.